The tray icon's tool tip always reads just "Hushpane". It does not tell the user whether the desktop icons are currently shown or hidden. It also does not tell them when the icons were hidden automatically, for example because the screen is being shared. That leaves users wondering why their icons disappeared without them asking. The tool tip should state the current state, such as "Hushpane: Desktop shown" or "Hushpane: Desktop hidden". When an automatic trigger hid the icons, it should give that reason instead, such as "Hushpane: Hidden while the screen is shared".

Right now the StatusItemController constructor sets the tool tip once to the literal "Hushpane", and nothing ever changes it. update() already recomputes the icon image and colours, and the chosen SymbolImage carries an accessibilityDescription that describes the state. So the simplest source for the plain shown/hidden wording is that description, and update() is where the tool tip should be refreshed. I'll add a toolTip() method that update() pushes into statusItem_. If there is no state text it falls back to plain "Hushpane"; otherwise it builds "Hushpane: %1" through tr(), in plain text with no markup, so a translation cannot break how the panel shows it.

The automatic reason comes from the AutoHideController, which the settings view is also being wired to. The status item gets a setAutoHide() that stores the pointer and reacts to hiddenBecauseChanged through scheduleUpdate. When hiddenBecause() holds a value, reasonText() takes precedence over the icon's description. I don't want to duplicate the reason wording here; reasonText keeps it consistent with the settings view's reason row. Because the pointer starts null, the status item still works, showing just the plain state, when no controller is wired in.

An edge case: once the user toggles manually, the automatic reason should drop away and the tool tip should fall back to the plain state. That depends on the controller clearing hiddenBecause, so the test pins it. It sets up an in-memory sharing trigger and enables the preference. It checks the tool tip reads "Desktop shown". It activates sharing and expects the shared reason. Then it toggles twice, finishes the pending change, and expects "Desktop hidden". The existing menu test's expected tool tip also changes from bare "Hushpane" to "Hushpane: Desktop shown".